When a scene's bands come from several files, vegidx insists that every file sits on the same grid as the first band. It rejects Sentinel-2 inputs that mix the 10 m bands with the 20 m ones, such as the red-edge or SWIR bands. Users then have to resample beforehand with another tool, which costs time and disk and alters the values. I want vegidx to accept a band whose grid is an exact whole-number multiple coarser than the first band's. It should read that band by repeating each pixel exactly, with no interpolation.

Today the scene source calls check_same_grid on every plane whose file differs from the first, and then requires each band's size to equal the first band's width and height. A 20 m band beside a 10 m one fails both checks even though its pixels line up exactly, every 20 m pixel covering a 2×2 block of 10 m pixels. The way out is to recognise that case. I'll add a helper next to band_of. Given the fine and coarse datasets, it returns the integer factor, or 0 when the relation doesn't hold. The caller can then fall back to the existing strict check and its error message.

The helper has to be conservative. Both geotransforms must be north-up, meaning zero rotation terms, and the fine pixel size must be nonzero. The rounded ratio must lie in [2, 1024]. Both pixel sizes must match factor times the fine ones, and the origins must agree, all within close_enough at a tolerance of the larger fine pixel dimension. The coarse raster times the factor has to reach at least as far as the fine raster in both directions. The CRS must match too: both empty, or IsSame. I do the size products in int64 so they can't overflow.

Around it, Plane gains a factor and per-slot coarse buffers, along with a read_coarse routine. The size check skips coarse planes. Wide or mask-band readers are refused with a clear message. Coarse files are kept out of consumed_, because their rows run behind the fine ones. Tests should pin down a 2× Sentinel-2-like pair read identically to the same pair pre-upsampled. They should also cover rejection on an offset origin, a non-integer ratio, a mismatched CRS, and a coarse raster that falls short.